The test host cannot imitate a real mail client that pumps messages inside its own API functions. Such a client may call the plug-in's exit, start or setup callbacks while a reply is still being built. We need a way to test that the plug-in survives this re-entry.

The test host's state struct holds a counter of released sources, a count of unknown frees and the hidden main window. Nothing in it lets a host function call back into the plug-in, so re-entry is never tested. The real host can pump messages inside functions such as GetSource, GetCurrentFolder and CompGetSpecifiedHeader. From there it may dispatch exit, start or the setup dialog's OK while the plug-in is partway through a compose.

I'll add two fields to the state: the name of the host function to hook and a std::function to run. I'll also add a Reenter method that each such host function calls first. The hook must fire only once. It has to be cleared before it runs, so that a nested call to the same function does not loop.

I prefer a named function string over a global flag because one scenario can then target exactly one entry point. A scenario sets both fields. A test then runs each call from each function. It should check that the compose still reports its sets, that the alloc/free balance holds, and that the settings file is unchanged.